The Preferences window tests check "Apply is refused and nothing changes" in two separate places, and each checks only part of it. The test for a "*" typed into a field never checks that the folder is left without stray files or that the time-out setting stays as it was. The test for an unwritable folder or unreadable record never checks the proxy settings. I want one test that holds every refusal reason to the same full promise: one message saying why, the window still open, and the record, folder and in-memory settings untouched.

Today `StarIsRefusedInEveryField` writes a record with a time-out of 5, types "a*b" into each of six fields across the Preferences and Proxy windows, and checks four things. It checks that there is one message saying "\"*\" cannot be stored" and naming the field in quotes. It checks that the window is still open, that the record text is unchanged and that the proxy user and password are still "annpw". `FailedApplyChangesNothing` covers the folder that cannot be written and the record that cannot be read. It uses a different record, types "9" into the time-out field, and checks the message, the open window and that `timeOut` is still "7". It also checks the record together with the number of entries in the folder. So each test misses something the other checks, and the same contract is written down twice in two shapes.

I want to fold both into `RefusedApplyChangesNothing`, driven by one table whose rows give the window, field, typed text, folder and file permissions, and the text the message must contain. Every row then goes through the same setup: it writes the record, opens read access on the home path, drops to uid 65534 when running as root, and for proxy rows opens the Proxy window through "PushButton2". It clicks the right Apply button and then makes every assertion. I prefer this to adding the missing checks to each test separately, because then the two lists of checks would drift apart again.

The shared record needs a time-out of 7. The old failure test already expected `timeOut` to be "7" after an unreadable record, so 7 lets the `timeOut` check hold on every row, whether or not the record was read. It also carries proxy values, so the proxy check has something to lose. For the star rows I expect the field label to follow the word "from", which is tighter than just finding the quoted label. Whether the refusal message is worded that way still needs a look at the code that builds it. I also assert the star wording both ways: it must appear exactly when the typed text has "*" in it, so a permission failure cannot be reported as a star refusal, and the reverse.

The unreadable row needs care. When the record cannot be read at all, the proxy user and password in memory are probably still their empty defaults, not "annpw". So I check for "annpw" only when the file mode is readable and for an empty string otherwise, with a comment saying so. Running the star rows as the lower-privileged user is harmless, because the folder and file stay at normal modes for them.

After restoring the permissions, I compare the record and the folder entry count against the original record plus a count of 1. I put a "|" between them, because the old string glued the count onto a record that ended in a digit, so "31" could not show where the record stopped. A count of 1 means no temporary or half-written file is left next to the record.

The test has to pin down, for all eight rows: exactly one message containing the expected reason, the star wording present only for star rows, the window still open, `timeOut` at "7", the proxy values kept or defaulted as described, and the record and folder exactly as they started. `CloseAllWindows` runs at the end of each row so the next one starts clean.